On Windows the adapter library is loaded by bare name, so it can be picked up from the current folder. The vendor's calling convention is also unknown, and a call that assumes the wrong one misbehaves. The default load should use the program's folder or the system folder, and calls should work with either cdecl or stdcall, with nothing changing elsewhere.

Here, in the dlopen-based file, `PlatformAdapterLibrary` returns a `const char*` literal, "libQueltUSB.so". The adapter calls the entry points straight through the `LibraryEntries` function pointers. A literal cannot carry the full path that Windows must now compute at run time, so I'm changing the return type to `std::string` on every platform. This side still returns the bare name so dlopen keeps using the library search path. Callers that held the result as `const char*` still need a look. Passing it to `LoadLibraryEntries`, which takes `const std::string&`, works as it is.

For the calling convention, I don't want to spread platform checks through `LibraryAdapter`. Instead, each platform file gets `CallOpen`, `CallSpeed`, `CallWrite` and `CallRead`, declared once in the header and called by the adapter. On Windows these can call in a way that tolerates both cdecl and stdcall. Here they simply forward their arguments and return values. A test should check that the name is "libQueltUSB.so". It should also check, using fake entries, that each wrapper passes its arguments and the `written` pointer through and returns the entry's result unchanged.